The part-walk tests cover one behaviour across several small tests, and two of them overlap. One checks that a non-colour first attribute leaves the current colour alone and that a component without placement adds no matrix. The other checks that a part is tessellated under the matrix stack as it stands. Each sets up its own fixture for a single point. I want them merged into one test with a short comment stating the rule, matching the consolidation in the neighbouring part-parse and tessellation suites, so the suite is smaller and easier to read without losing any assertion.

Right now NoPartColourLeavesTheCurrentOne builds a part whose first attribute is a name, followed by a colour. It places that part with Place(part, false) and tessellates the component. It then expects one mesh in grey, the parser's current colour still grey, and every point with x at most 1, since no placement matrix is applied. TranslatedPartUsesTheStackAsItStands is separate. It builds a blue part, pushes a z-translation of 100, calls TessellatePart and checks that the stack depth is still 1. After popping, it expects one mesh with every z at least 100 and a current colour of blue. Both describe the same rule: the part colour comes from the first attribute only when that attribute is a colour, and the walk uses the stack as it stands.

I'll merge them into PartColourFromTheFirstAttributeUnderTheStackAsItStands, with a comment above it stating that rule. The named part goes first and the blue part second, in the same fixture. I'm keeping them in one group rather than resetting between them, so the meshes accumulate. The second half's assertions therefore have to change: the mesh count becomes 2, and the z check must look at GetMesh(1), or it would test the unmoved first box and fail. The colour order also works in sequence. The grey check on the current colour comes before the blue part runs, and the final check for blue confirms that a part's own colour replaces the current one. Renaming the handles to named and blue keeps the two parts apart.

The test should still pin down everything the two old tests did. That means the return value of 0 from both calls, the grey mesh and grey current colour after the named part, the x bound for a component without placement, the stack depth during the part, the translated points of the second mesh, and blue as the current colour at the end. Nothing outside this test file needs to change for it.